The driver tests define their own small helper that runs a callable and returns the text of any exception it throws, or "(no error)" if nothing is thrown. Other test files probably need the same helper, and copying it into each one lets the copies drift apart. The tests should use one shared version. A few over-long lines in the test file should also be wrapped to the project's line length.

Right now the driver test file defines a template, ErrorOf, at file scope. It calls the function it is given, catches std::exception, and returns what(). If nothing is thrown it returns the fixed string "(no error)". The failure-case tests compare that text with expected messages. I want one definition for all test files. So I'll include a shared header from the bespoke directory and bring in testing::ErrorOf with a using-declaration. That keeps every call site in the DriverTest cases as it is. Qualifying each call would touch more lines for no gain. The shared version has to behave exactly like the local one: same catch type and same "(no error)" sentinel. Otherwise expectations that depend on that text would change meaning. The header's contents and namespace still need a look to confirm this. I also need to check that the name lookup resolves cleanly alongside gtest's own testing namespace.

While I'm in the file, I'll rewrap the OpenConnection call and the "no connection string" case so they fit the line limit. Wrapping leaves each string unchanged, including the odd "Otherin  INI file" spacing, so the expected messages stay the same. The existing tests already check this, and they should pass unchanged after the helper moves.